Opening a MATLAB 7.3 (HDF5-based) file currently runs libhdf5 directly inside the calling process. A crash, hang or corrupted global state in the HDF5 library while reading a malformed or unusual file takes the host application down with it. Version 7.3 reading should be contained so such failures stay contained.

MATFile_tag holds the per-file state, and for version 7.3 it embeds a mat_v73::File directly, so every HDF5 call made while walking the directory via nextIndex happens in our own address space. libhdf5 keeps global state and is not something I trust against hostile or broken input. Any fault there becomes a fault in the caller. Wrapping individual calls in error handlers does not help, because the failures I am worried about are process-level ones. The v4 and v5 readers are our own code and can stay in-process.

My plan is to swap the member type to an isolated file handle that drives libhdf5 in a separate reader process. I also want to change the include to the new header. The rest of the tag, including format, v5Header, nextOffset and nextIndex, stays the same. The open, read-next, close and error paths that touch v73File probably need adapting to the new interface. A reader process that dies must come back as an ordinary error. Tests should check that a valid 7.3 file still enumerates all variables in order. They should also check that a reader-side crash yields a clean failure rather than terminating the caller.